The map control keeps its name in several places. Whenever the widget's object name changes, a signal handler copies the new text into the image, calibration, landmark, renderer and output parts. Any part that is added later has to be wired into that handler by hand, or its error messages quote a stale or empty name.

Saving a calibration file also has a side effect: it overwrites the calibration's stored map file name before writing.

Renaming the map image's file is done by the control itself, even though it concerns only the image.

I want error messages to always quote the control's current name, and saving to leave the calibration unchanged. Renaming the map image should behave exactly as it does today.

Today the TGeoMap constructor connects objectNameChanged to a lambda that calls SetName on FImage, FCalib, FLandMarks, FOutput and FRenderer. Each of those keeps its own string copy, which it passes to ComponentMessage and AllocateOrFail. The name therefore lives in six places, and they agree only as long as every room is listed in that lambda. The three calibration writers (WriteCalDataToOpenXMLFile and both SaveCalDataAsXML overloads) first call FCalib.SetMapFName(MapImgFile()) and then delegate to the free functions. SaveMap does the same with the new JPEG name. Writing a file thus mutates the calibration. RenameMapImg sits in the control's file code and is built on QFile and QFileInfo. It never touches the control, apart from the final FImage.SetFileName.

I want the object name to be the single home of the name. I'll add a small adapter inside TGeoMap that reads objectName() on demand through a name-source interface, and have the rooms hold a const reference to it instead of a string. TMapImage, TMapRenderer and TMapOutput take the reference in their constructors. FCalib and FLandMarks receive it through SetNameSource in the constructor. Their own signatures and call sites still need a look.

The adapter must be declared before FImage, because members initialize in declaration order and the rooms bind to it. It must also outlive them, which holds because it is a member of the same widget. TMapImage::Name then returns a std::string by value rather than a reference. Any caller that bound the old const reference needs checking.

I considered keeping the signal and simply adding the missing rooms. That would not fix the underlying problem: copies go stale for any room someone forgets to wire. For the calibration, the free writers should take the map file name as a parameter instead of reading a stored field. The member wrappers then shrink to inline forwards that pass MapImgFile(), and SaveMap passes imageName straight through. Whether SetMapFName still has other users, or can go, needs checking across the project.

RenameMapImg belongs on TMapImage as Rename, with the control forwarding to it without repainting. The logic has to move intact. The stem comes from ReplaceUnsafeChars and keeps the current extension. The call returns false when there is no current file name, when the stem is empty (which would leave a hidden file), or when the path is not a file. QFile::rename refuses to replace an existing file, and on success the image takes the new name. The QFile include leaves the control's file code and follows the logic into the image's source.

Tests should pin down the following. Each room's error message must reflect an object name set after construction. Saving the calibration must write the current image name into the XML and leave the calibration object unchanged. SaveMap must record the stem plus ".jpg". Rename must return false without changing anything for a missing file, an empty or all-unsafe stem, or a target that already exists. On success it must update FileName with the extension kept.